Command ids in the desktop UI are passed around as plain ints: in the results page's context menu list, its unbind loop and its bind helper, and in the same places in the review window and select page. Any integer is accepted where only a command id belongs, so mistakes slip past the compiler. Command ids should carry their own type, so that the compiler checks them wherever they are stored, passed or unbound.

Today the results page keeps its menu as an initializer_list of int built from constants like kResultsViewImages. The destructor loops over that list with an int to call commands_.Unbind, and the bind lambda in BindCommands takes the id as an int. So a row number or column index passed where a command is expected would compile quietly. The command type probably lives in the commands header, which every one of these files already includes or now includes. I name that type everywhere a command id is held, rather than only at the registry, because an int-typed list would otherwise hide the type again.

The same holds in ReviewWindow (kCommands, AddButton), SelectPage (its unbind list, IndexClassified, PopUp) and MainWindow's Dispatch and Action. The menu list mixes commands with kNone separators, so kNone must probably also have the command type for the list to compile. The registry's Bind, Unbind, Action and MakeMenu signatures need a look so they take the same type. There is little new behaviour to test. A build check is the main guard, plus one test that the results context menu still lists its commands and separators in order.